A sound file's kind, or the reason it is refused, can only be found today by reading it from a path on disk. The same checks should also be available for bytes already held in memory, so callers and tests can use them without writing a file first.

At present `readSoundFile` does everything in one body. It opens the path without blocking, checks the size from `stat` against `limits.maxBytes`, reads the bytes, and then, still in the same function, sniffs the header, starting with `bytes.compare(0, 4, "RIFF")`, to settle the kind. I will cut the function at the point where the bytes have been read and resized. Everything after that moves into a function of its own, declared in the header, that takes the bytes by value and builds its own `SoundFile`. `readSoundFile` then ends by moving its buffer into it, which needs `<utility>` and avoids a copy of up to several megabytes. The open and size checks, and the `tooLarge` lambda, stay in `readSoundFile`, because they concern the file rather than its bytes.

While I am there, I will write the MB figure as `maxBytes / 1024 / 1024` so that no `int` product enters `size_t` arithmetic.

One thing still needs a look. A caller passing bytes directly skips the `stat` check, so I need to see whether the header checks alone cap the length, or whether the bytes path should check `maxBytes` itself. Empty or short input is fine for `compare`. A test should pin down that the path and the bytes give the same kind and problem for WAV, OGG and unknown data, and should cover empty bytes.